The signature list window reports only the fixed database figures, ending at the hard-coded total of 2879. The program now also loads extra signature sources, such as hash lists and YARA rules, from folders beside the database. The window should list each source that supplied signatures, by file name, with its count, so users can see what is actually in use.

At present frmSignature takes only the main window and the database path. Its details grid is built from a detailRow lambda that takes C-string caption and value, and it ends with "Total Signatures" at row 3. The extra sources are loaded once in Antivirus and shared. The simplest route is to pass a shared_ptr to const ExtraSignatures through EngineWindows into frmSignature and keep it as m_extra. Shared ownership fits because the window lives as long as EngineWindows and only reads the sources. Reloading the sources inside the window would repeat the work and report the warnings a second time.

In the header, a forward declaration plus the memory include is enough. The parameter defaults to nullptr so that existing callers and tests still compile. The details code then has to handle a null m_extra, and it has to skip sources marked refused. Rows should start at 4, and detailRow now needs std::string captions. A test should check three things: no extra rows appear when extra is null, a refused source is left out, and each accepted source shows its file name and count text.